The comment above the coverage spread in TFontPixelManager::DrawPixelReference describes the fast 32-bit target-by-target path but never names the structure that implements it. A reader cannot easily tie the prose to the `thread_local SpreadMaps maps` declared just below. The comment should point to it by name.

The comment explains that where the whole box is drawable on a 32-bit surface, the spread runs target by target. Each target meets its sources in scan order, so its mask and colour stay in registers through the composite rule, and a full source sets them outright. It also explains why some targets are skipped: the body and the later border spread overwrite them. The code right after it declares a thread_local SpreadMaps along with a maps_built flag, and the comment never connects the two. I will add "(SpreadMaps)" beside the mention of the target-by-target path and rewrap the paragraph. Everything else in the text stays the same word for word.

This is a comment-only edit with no behaviour change, so no test is needed. It is enough to confirm the file still builds. The description in the comment should still be checked against the SpreadMaps definition elsewhere, to make sure it remains accurate.